The fuzz harness's machine can hold only one scripted USB audio device, and it is built together with that device. Its helper for finding the audio interface path simply takes the first audio interface on the machine. That rules out targets that plug in several devices, or that plug one in later, and it would give the wrong path once more than one exists. Targets also cannot issue a request that blocks until bus traffic happens, because frames only advance when the caller steps them. I want a machine that can take any number of devices, find each device's own audio path, and keep the bus running while a blocking request is outstanding.

Right now the `fuzz_machine` constructor takes the descriptors, the options and the bus drive. It sets up the USB bus and the package drivers, then builds a `sim::audio_device` model and a `fuzz_device`, and attaches them. It keeps `attach_status` and `pdo` as members. The destructor detaches that one pdo. `audio_path()` returns the front of `sim::audio_interfaces()`, which only works when there is a single device. `run_frames` advances the bus one frame at a time and flushes queued DPCs after each frame.

I'll split the constructor so it only prepares the bus and the drivers. Attaching becomes its own call that can happen any number of times. Each device's model, device, status and pdo go into a small per-device record that the call returns by reference. I store these records as `unique_ptr`s in a vector so the references stay valid as more devices are added. The property bench keeps one of them as a member, so that stability matters. The destructor detaches in reverse order of attach and skips records whose pdo is null, which covers an attach that failed. For the path, I'll look up the KS audio category in `platform::pnp_interfaces` and return the user path of the entry whose pdo matches. It returns an empty string when there is no match. I could filter `sim::audio_interfaces()` instead, but that returns bare paths with no pdo, so it cannot tell the devices apart. This lookup needs `ks.h` and the pnp header. The audio engine header is no longer used here.

For blocking calls, `run_frames` gets an optional settle callback that runs after each frame's DPC flush. A new helper runs the caller's function on the current thread while a second thread pumps single frames. The pump stops when an atomic flag is set after the call returns, and the helper then joins the thread and returns the call's status. The pump thread touches the bus and flushes DPCs alongside the caller. I still need to confirm the sim tolerates that, or whether the settle hook has to serialize anything.

Callers have to change. The property bench now constructs the machine from the drive alone, attaches its device, and reads status, device and model from the attached record. It also passes that record's pdo to `audio_path`. Other targets that build the machine probably need the same update. A test should attach two devices and check that each pdo resolves to its own, different path. It should also check that teardown detaches every device, and that the helper returns the call's status after the pump thread exits.